Several status decisions are made by reading numbers back out of on-screen labels: the minutes-without-network label in the SMS check, and the alarms label whose visibility stands for "alarms watched". They should rest on the values the code actually computed. Display text is a poor source of state, since formatting or visibility changes can quietly alter behaviour and make these paths awkward to test.

In Sms::CheckSMS I take min(failingMs / minuteMs, maxShownMinutes), write it into lblMinMal, and then parse the same label back with NumberValue::of to compare it with maxNoNet() before calling enterSmsMode. That round trip is pointless. I will keep the clamped value in a local and compare it directly, casting to double because maxNoNet() is compared as a double. The threshold stays on the clamped figure, so a value capped at maxShownMinutes still compares the same way. VisibilidadAlm only toggles the visibility of lblAlm and lblAlmVidas. StatusUpdate::overallLight uses !lblAlmVidas.visible() as its test for whether alarms are watched.

So VisibilidadAlm will also record valor == 1 in m_alarmsWatched and drive both labels from it. The status view then reads that flag. It probably reaches the view through the shared parts, and that wiring still needs a check. The same work across the other components moves the record and alarm counts into RecentCounts and the countdowns into members. Tests should pin that SMS mode starts exactly at the threshold and that the light ignores alarms when they are unwatched.